Counting distinct values of a numeric or boolean column always makes one full pass through a general hash table of 64-bit keys. That is wasteful in three common cases. Predicates often only need to know whether a column has fewer than some number of values, yet the whole column is read. Narrow types such as booleans, 8/16-bit integers and float16 have few possible values but still pay for hashing. Columns with very many distinct values are slower to count by hashing than by a vectorised sort. Counting should stay exact, matching sorted-unique semantics, while handling all three cases quickly.

Today `count_distinct_numbers` turns every element into a 64-bit key. Integers are sign- or zero-extended, floats go through a branchy `float_key` that folds NaN into an all-ones key and -0.0 into 0. The key goes into a `ProbeTable` of ids backed by a `seen` vector. That pass always reads every element and always hashes. Each lookup also costs an indirection through `seen` to compare keys. The function has no way to stop early, and it has no way to report that hashing is the wrong tool for this column.

For one- and two-byte items the key domain is at most 65536, so I use a flag per possible key. That needs no hashing, and the pass can stop once every possible key has been seen; a boolean stops after two. For four- and eight-byte items I use a small `KeySet<U>` that stores keys of U's own width directly in its slots. The all-ones pattern marks an empty slot, so that key is tracked by a separate flag. This is fine for NaN, but an integer -1 or a uint max also lands on that flag and must still count once. Placement reuses the probe table's new `Placement` and `RunLengths`: multiply-shift by default, switching to `mixed` and rebuilding if runs get long. The load stays at most 1/4 so nearly every key is found in its home slot or the next one, and `near_home` checks both with a single branch.

Two further refinements. While at most four values have been seen, a block of 64 is tested against them with vector compares, so flag and label columns skip the set entirely. Past that point each element is first probed by its raw bits. For every value except NaN and -0.0, those bits are already the key. Those two then fall through to `take`, which folds them. `float_key` becomes branchless, because random zeros and ones would otherwise mispredict half the time.

The new signature takes `cap` and `sort_from`. A count that reaches `cap` returns `cap`, meaning "cap or more". Once the set holds more than `sort_from` keys the function returns `kSortCounts`, and the caller sorts a copy and calls the new `count_sorted_distinct`. That function counts runs and treats NaN as one value wherever the sort put it. Comparisons there use `==`, so -0.0 and 0.0 merge. The old -1 answer becomes `kUnreadKind`, which is still -1, so existing callers keep working. The binding code needs the cap and sort plumbing. From what I can tell that is `sorted_distinct`, a `Need` holding either a cap or a ratio bound, and `kSortFrom`. The probe-table header needs `Placement` and `RunLengths` exposed.

Edge cases. With n == 0 the flag path returns 0 and the hash path returns `set.size()`, also 0. For strided or unaligned data I copy each block into a packed buffer before the vector test. The raw-bits probe loads U at an unaligned address through `memcpy`. In `FewValues`, unused lanes repeat the first non-NaN value so they never produce false matches, but while only NaN has been seen they hold zero, which matches 0. NaN is kept out of the values and handled by its own mask. `cap` wins over `sort_from` when both trigger on the same insert.

Tests should pin down the following. Counts for every dtype must match np.unique's length, including mixed NaN payloads, -0.0 with 0.0, nonzero boolean bytes, -1 and uint max. Strided and unaligned inputs must give the same counts. The cap behaviour needs checking. Each sort_from transition must produce `kSortCounts`, and the sorted count must then agree with the hash count. A column of arithmetic-progression keys must not blow up probe runs.